Column width weights for the self-sizing tables are given as a separate positional list of numbers, passed alongside the grid and kept apart from the column titles and definitions. When a column is added, removed or reordered, that list can silently drift out of step and the wrong column grows or shrinks. Each column's weight should be declared together with that column, whether it is a hand-built table or a grid built from column definitions, so that a column's title and its share of the spare width cannot fall out of step.

Today this page keeps two parallel constants: `Titulos`, the header labels, and `Pesos`, a list of ints that I hand to `TColunasNaLargura` with the table. Nothing ties the tenth weight to the tenth title except their positions. The centro cirúrgico page does the same with a literal `{0, 0, 3, 2, 2, 0, 2, 2, 0, 0}` next to a list of `TGridColumn` definitions. The tests do it too. Whenever someone edits a column list, they have to remember the weights list in a second place.

I want the weight to live on the column itself, stored as data on the horizontal header under a dedicated role (`PapelDoPeso`), so `TColunasNaLargura` can read it from the header and needs only the table. For `TGridColumn` grids, I add a `setPeso` next to `setWidth`, and the memory-table model should probably report it through header data for that role. That is likely why this file needs `memorytablemodel.h`, where the role is probably declared. I considered keeping the list but checking that its length matches the column count. That would still leave the pairing positional, so I prefer the header role.

On this page I merge titles and weights into one constexpr array of title/weight structs. I create the table with `std::size` of that array, so the column count comes from it too. For each column I make a `QTableWidgetItem` carrying the title and the weight. Because the titles are now `const char*`, I build them with `QString::fromUtf8` so "Plano de saúde" and "Profissional responsável" keep their accents. The weights keep their old values: 220, 160, 394, 220, and 0 elsewhere. The constants `ColunaPaciente`, `ColunaLateralidade` and `ColunaId` still index the same positions.

Edge cases: a header that never got a weight gives an invalid QVariant. `TColunasNaLargura` should treat that as 0, meaning the column is sized to its content, and I still need to confirm it does. The hidden `Id` column has weight 0 and should stay hidden. Sibling call sites must drop their list argument. That includes the centro cirúrgico page, which moves its 3 and 2s onto `setPeso`, and any other callers I find with a search.

Tests should pin down that widths still come out as before once weights come from the header. In the existing cases the weights are set on header items (3 on the description, and 300 and 220 in `larguras`) or through `setPeso` on grid columns (`acoesCongeladasUmaVez`), and the constructor takes no list. The frozen action columns and the two-line title behaviour should stay unchanged.